The comment above CascadeGroupSize says leftover channels form one smaller group, which does not match how the cascade handles them. It also never explains why the group size is kept small. Readers need an accurate description and the reasoning, so nobody widens the groups expecting a speedup.

The comment says the cascade takes groups of CascadeGroupSize channels (set to 2) and then "the rest as one smaller group", with each group's stages stored where its direct-form histories would be. As I understand the cascade routine, the remainder is walked one channel at a time rather than as a single smaller group. I still need to confirm that against the code before rewording. Only the wording changes. The constant and any control flow stay as they are.

I also want the comment to record why the group stays at 2. Wider groups are no faster, because the pace is set by the section's 80-bit loads and the x87 ports, not by the chain of dependent operations. Writing this down keeps someone from trying to widen the groups as an obvious optimisation. While I'm in the file, I'm re-aligning the wrapped parameter line of FilterChannelsMany under its opening parenthesis. That is whitespace only, so no test is needed beyond making sure it still builds.